Many of the fixed-size dialogs (frmJudgment, frmMaintenance, frmWebLinks, frmPrice and others) each spell out their own long list of Qt window flags and build their Arial fonts by hand. This copy-paste makes the border style and font setup easy to get subtly different from one form to the next. We want one shared definition of each, so every form gets the same result.

Right now frmJudgment's constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint straight to QDialog. Its boxFont helper builds a QFont for Arial, sets point size 9 and sets bold from its bold argument, which defaults to false. The same pattern is repeated in the other forms. Some of them, like frmStatus, leave out the close button. Others use point sizes such as 9.75 or 14.25. I'll route the flags through WindowBorder::flags with a Kind enum: FixedDialog for the close-button set and FixedNoControlBox for frmStatus. Fonts go through WindowFont::make(family, size, bold). That names the intent rather than letting each form pick from the raw flags, and the no-close-button case stays a distinct, named choice.

WindowFont::make has to take fractional sizes like 9.75, so it probably needs setPointSizeF. That is a small change for boxFont, which currently calls setPointSize(9), but 9 is a whole number so the result should match. A test should check that FixedDialog and FixedNoControlBox give exactly the old flag sets, and that make gives the right family, point size and bold.